Closing the main window schedules the program's quit for after the close finishes, but that pending quit is not tied to the application that asked for it. If that application ends first and another starts, the later one gets quit by mistake. The quit should only ever affect its own application.

Today `Window1_Closing` checks that a `DesktopApplication` exists and is not already quitting. It then schedules a zero-delay `Timer::CallLater` whose lambda looks up `DesktopApplication::instance()` again only when it runs. The lookup is late, so the call quits whatever application exists at that moment. If the original application is torn down before the timer fires and a new one is created, which probably happens in tests that start the program several times, the stale call quits the newcomer. If no application exists, the call silently does nothing. Either way it carries no record of whom it was meant for.

I capture `app` in the lambda and pass it as the context argument of `CallLater`. The call then belongs to that object: if the object ends first, the pending call goes with it, and the captured pointer is never used after the object is gone. I still need to check that `CallLater` really drops its call when the context is destroyed. A test should close the main window, destroy the application before events run, create a fresh application, process events, and confirm the fresh one is not quitting.